Carving always runs on a thread count the user cannot choose. On a shared machine that can take every core, and on a busy one it can't be dialled up or down. I want a --threads N option on every command that sets how many threads carve. It should default to one per core, and the mails found should be the same whatever N is.

The header declares an Arguments struct with optional fields for the shared options: start sector, sector count and code page. It also has helpers like AnsiCodePageOf that turn an unset option into a default. Nothing carries a thread count, so ScanForCommand never sets options.threads, and scans fall back to whatever ScanOptions defaults to, probably one per core through DefaultScanThreads. I'll add an optional threads field and a ScanThreadsOf helper, in the same pattern as AnsiCodePageOf. The helper returns the given value or DefaultScanThreads(), which keeps the default decided in one place in the scan driver instead of copying hardware_concurrency logic here.

Parsing reuses the number reader, so "two" and a missing value produce the existing messages. Zero and anything above kMostScanThreads (256) are refused with a range message. The option goes into kOptions under kEvery, the usage text gets a line for it, and the ParseArguments comment should list the new refusal. Tests should cover the refusals, that a given value is kept, and that leaving it unset matches ScanOptions{}.threads.